The main window has no way to export the credits. Users can edit and preview a project, but they cannot render it to bitmap images or to an AVI video from the window's menus. We want the BMP and AVI export commands available from the main window. While an export runs, the user should not be able to interfere with the editor. The visible preview should keep showing its current picture even while the export composes frames into the shared model image. When the export finishes, the view should come back in a consistent state.

Right now MainForm owns the credits model and the composer. It implements EditorHost, ProjectWindow and LoadObserver, and it owns FileCommands and the settings menu. Nothing lets an output drive a composition from the window. The export code probably talks to its host through an OutputWindow interface, and MainForm should implement it privately, the same way it already implements ProjectWindow and LoadObserver. That keeps the export commands from depending on the concrete window class. The interface needs four things. outputStarts marks the beginning of an export. outputFinished receives the view's CompositionResult so the window can restore its state. setTakesInput turns user input off and on. outputParent gives dialogs a parent widget, and returning the window itself is enough.

The awkward part is that an output composes into the same model image the view shows. If the view redraws on every composition during an export, the preview flickers through export frames, or it ends on the last export frame. I plan a m_viewHeld flag. It is set in outputStarts and cleared in outputFinished, and the view-update path skips repainting while it is set. I still need to check where that path lives, probably in the composition handling. outputFinished then applies the view composition it was given, so the picture matches the current project again. An alternative is to give outputs their own model image. That would duplicate the composer state the comment says outputs share ("compose with their own stretch and end with redrawModel()"), so holding the view is simpler.

The commands are owned as unique_ptrs, BmpCommands and AviCommand, next to FileCommands. Both are forward-declared, so the destructor must stay out of line in the source file. connectOutputCommands wires them to the menus. aviCommand() is exposed, probably for tests or other windows. Tests should check these behaviours. The view is unchanged after an export. Input is disabled during an export and restored after it, including when the export fails or is cancelled. m_viewHeld is always cleared.